Adding a folder that holds a large tree of videos makes the main window feel frozen until the search ends. The file list should redraw at a steady pace rather than once for every row, the window should keep handling events, and pressing Esc during the search should reach the window so a handler can stop it quickly. A stopped search should leave only part of the tree in the job list. When the search runs to the end, the rows should keep the search's order: all matches for the first mask in the whole tree, then the next mask, and so on.

The folder search sits behind `AddDirBtnClick`, with `dirDialog1` supplying the chosen root. It walks the tree through `walk`, which today takes the mask as a string, and it has a `pump()` step that lets the GUI breathe. What I need to settle is how often that pump happens and what it costs. On a tree of a few hundred folders, the window has to stay live and the list view must not repaint once per inserted row. The likely cause is that pumping and repainting follow the number of rows rather than elapsed time. When a search finds thousands of rows, that means thousands of paints or long stretches with no event handling at all.

My plan is to pump by time. The search checks a clock while it works and only lets events through, and the view repaint, once a fixed interval has passed. I will expose that interval as `TForm1::kSearchPumpIntervalMs` so a test can reason about it. I could move the search to a worker thread, but the job list and the list view belong to the GUI thread. `fileSearch1().setStop(true)` is also designed to work synchronously from an event handler, so I am staying with cooperative pumping. Calling `processEvents` after every hit is the obvious cheap fix, but it would produce the very per-row repainting I am trying to remove.

Row order also matters. The rows should group by mask across the whole tree: every .avi, then .MOV, then .mp4. So `walk` will take a mask index into the search specification rather than a mask string, and the tree gets walked once per mask. Re-reading every directory for each mask would be wasteful. That is probably what the `ListingCache` held by the running `Execute` is for: each directory listing is read once and reused for later masks. The cache has to be released when `Execute` ends, including after a stop.

Some edge cases need care. A stop has to be honoured both between folders and inside long listings, so the wait after `setStop(true)` stays short. `AbortFlag` must be set when Esc arrives during the search, and the test clears it again afterwards. Mixed-case extensions such as .MOV still have to match. Names that are not valid UTF-8 go through `encodeNativePath` when the tree is built, and the existing test for those names should keep passing.

The test builds 300 folders with `makeVideoTree`. Each folder holds 99 files that cycle through five extensions, so 60 per folder are videos, giving 18,000 rows in both `jobList()` and the view. The test checks the row order at index 0, at index 300×20, and at the last row. An event filter on the viewport counts paints, and the count must stay within elapsed time divided by the pump interval, plus 5. A 5 ms `QTimer` records when it fires. No gap between firings may reach 100 ms, and neither may the time from the last firing to the end of the search.

For the stop path, the test clears the list, then from a zero-delay single shot sends Esc to the list view and calls `setStop(true)`. It then requires that `AbortFlag` is set and that the shot ran within 100 ms of the start. The search must also return within 100 ms after that, leaving fewer than the full number of rows. The test file needs `QElapsedTimer` for these measurements.